The see-through material effects ("SolidColorAlpha", "SolidTextureAlpha", the alpha map) ignore the opacity set in the material's texture factor ("dOPC"). The Vulkan renderer draws them at the vertices' alpha alone, so transparent objects come out wrong. Stage 0's alpha should take the factor's alpha alone, or the drawn alpha times it, as the effect asks, matching the engine's transparent style.

Today the draw loop fills some of the push constants once per draw call. It copies the world-view-projection transform and the depth column, and it sets fogColour to the fog RGB with a constant 1.0 in w. Nothing carries the texture factor to the shader. The pass state code now records render state 60 as textureFactor (ARGB), and it derives factorAlpha in the pipeline key from stage 0's alpha op and arguments. That key becomes fragment specialisation constant 4. The shader still needs the factor's alpha value, and the unused w of fogColour is the cheapest slot. It needs no new push-constant field and no layout change.

The factor changes per pass, so I have to write fogColour inside the per-pass loop, next to fog, where pass.state is available. Writing it once before the loop would not work. The alpha is textureFactor's top byte over 255. When factorAlpha is 0, the default 0xFFFFFFFF gives 1.0, which is harmless. The shader probably still needs to read fogColour.w under the new constant, and that needs checking. The tests should pin down opacities of 0xFF, 0x7F and 0x00 on "SolidColorAlpha" over a blue background, plus the key's factorAlpha for each effect.